Movement code uses bare numbers for step codes (1 to 4) and facing frames (0, 3, 6, 9). Readers can't tell which is which, and the same meanings are repeated across the NPC, enemy and player code. Give these values readable, shared names so the code says what it means.

In MoveNpc the switch on n->PosMove uses the literal cases 1 to 4. Each case sets a target tile, checks bounds against the NPC box and the map, and picks a sprite frame. Step 1 is down with frame 6, 2 is up with frame 0, 3 is left with frame 9, and 4 is right with frame 3. The enemy code, the player's Keys/Step and Faces use the same numbers. The player code also uses a separate facing code (richtung) in which up is 1, right is 2, down is 3 and left is 4. Because that order differs from the step codes, the bare numbers are easy to mix up. I'll name all three groups (step codes, face frames, direction codes) once and use those names everywhere. This changes readability, not values.

The names must keep exactly the current numbers. PosMove and Bewegen are probably stored or compared as plain integers, and the enemy dirs table is indexed by the step code. If I used an enum class, every comparison and that indexing would need casts, so plain named integer constants fit better. Each bounds test and coordinate offset stays as it is. A test should pin that each step still moves one tile the same way and sets the same SFrame as now.